When the check in ANewEntryCutShortLeavesNoBlankEntry that compares the first CODE_NR and entry count fails, the failure message probably does not show the two values as readable text, so nobody can see what was actually in the table. The comparison should report both sides as plain text, with the same pass/fail meaning as today.

The `found` lambda opens the copied table with the DBFCDX driver, sets the CODE_NR order, and walks the records. It counts them and keeps the trimmed CODE_NR of the first one. It returns either "<not opened>" or that code, a space and the count, all as a QString. The test then compares this with EXPECT_EQ against "01000 " plus the count. As far as I know, gtest has no built-in printer for QString. Unless the project supplies one, which still needs a look, a failure prints opaque bytes instead of something like "01000 3". Both return statements also have to deduce the same type. A concatenation expression can be fragile there if Qt's string builder is enabled.

I don't want to add a project-wide PrintTo just for one test. Instead I'll have `found` return std::string: "<not opened>" is built as a std::string, and the joined QString is converted with toStdString(). The expected side becomes "01000 " plus std::to_string(count), so both sides are std::string and gtest prints them as text. The comparison itself and the other EXPECT_EQs on QString keys stay as they are.